The benchmark code has two copies of the same "largest page that fits in N bytes" search. One sizes listing pages, and the other sizes dense-layout pages through DenseSiteAPageOfSize and DenseSiteBPageOfSize. The copies can drift apart. I want one shared sizing routine, and the dense page builders should only build pages.

The dense page file has a template PageOfSize in an anonymous namespace, plus two public wrappers, DenseSiteAPageOfSize and DenseSiteBPageOfSize. The template builds a page with 0 advertisements and one with 100. It estimates the per-advert growth from those two, starts from that estimate, and decrements the count until the page fits. The benchmark's PageOfListings does exactly the same for MakeResultPage. That search doesn't belong to either page builder. So I'll move it into one template in the benchmark file, LargestPageWithin. It takes the byte budget and a count-to-page callable. Both the Listings path and the dense paths call it through small lambdas that bind site, kMenuLinks and layout.

With the wrappers gone, the header no longer needs its declarations or the <cstddef> include. The dense file shrinks to just DenseSiteAPage and DenseSiteBPage. Other callers of the removed functions may exist and still need a check. The behaviour has to stay the same, including the edge cases. When the budget is below the empty page, the count is 0 and the page comes back oversized. The loop stops at count 0. A test should pin down that the sized pages match the old output for each layout and site.